Band follow can only listen for a logger's UDP radio broadcasts on a plain port. Loggers that send to a multicast group are missed. `--logger-udp` should also accept an IPv4 multicast GROUP:PORT and join that group, so those loggers can drive the antenna switch too.

Today BandFollow checks `settings.loggerPorts`, a list of bare quint16 ports. It hands that list to `LoggerListener::listen`. A port alone cannot say which multicast group to join, so the settings need to carry an endpoint: a group address plus a port. The group is empty for the broadcast case. I'm replacing `loggerPorts` with `loggers`, a list of `LoggerEndpoint`, rather than adding a second parallel list of groups. With a second list, the option parser, the deduplication and the listener would each have to keep two lists in step.

In this constructor the work is only renaming the emptiness check and the argument to `listen`. The listener's `listen` signature has to take endpoints and join each group when one is set. That still needs a look. The options parser, the bench harness and the options test move to the new field as well. A test should send to a joined multicast group and to broadcast on a shared port, and confirm that a reading arrives while another socket keeps the port.